When a report or export command runs from a lab's scripts or services, where no desktop session exists, Qt writes a note to stderr that XDG_RUNTIME_DIR is not set. Scripts that watch stderr take that note for a failure. Stderr should carry only what the command itself reports, and every other Qt message should still come through.

The headless command path sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Without a session, Qt's QStandardPaths warns on stderr that XDG_RUNTIME_DIR is not set. The warning is harmless, but it mixes with the command's own messages on err. I don't want to set or fake XDG_RUNTIME_DIR, because that changes the environment the command runs in. A blanket message filter would also hide real warnings. So I'll install a Qt message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or through qFormatLogMessage to stderr when there is none. The handler has to be installed before the application object exists, because the warning probably fires during its construction. Matching by prefix leaves room for whatever Qt appends after the fixed words.

The existing headless test should also remove XDG_RUNTIME_DIR from the environment. Then it can assert that stderr is empty after a successful --report, while the unknown-test error message still appears.